The graph runs detached from the main window: each entry point builds its own idle graph from the panel state, and nothing lets the window's graph area be driven by a real graph engine with its own controls. Graph capture lines never reach the data logs. The window should own a live graph for its session, usable by data logs, replay and screenshots alike.

Today the main window only holds a GraphArea widget. Both main programs create a separate IdleGraph from session.panelState() and hand it to Replay and DataLogs, so the graph that logs and replays see has no tie to the window or to any engine with user controls. I want the window to own the graph joined to its session, so that there is one graph per window and every consumer gets the same object through the window.

In the header I forward-declare GraphSession, GraphEngine and GraphController. I hold the session in a unique_ptr so the header needs no full type, and I hold the controller as a raw pointer. The constructor builds the session from m_session and &m_front, then builds the controller on the engine. Destruction order matters: the controller refers to the engine, so the destructor has to delete it explicitly before the unique_ptr tears down the session. The accessors graphEngine(), graphController() and graphSession() return the window's objects. Both mains take window.graphSession() in place of a local IdleGraph and route engine().onCaptureLine to dataLogs.appendCaptureLine. A test should check that replay and data logs act on the window's graph, that capture lines arrive in the log, and that closing the window does not touch a freed engine.